When the central office link brings article/colour rows over, the warehouse-1 stock row is made by first checking whether it exists and then inserting it. If a till creates the same stock row in between, the transfer hits a conflict or duplicate and fails. The row should still be made only when missing, but this must hold up against tills creating rows at the same moment, with such clashes retried. The count of new article/colour rows and the log entry should cover only rows this transfer actually made.

Today `TraspasaArticulos` runs the `hayColor` statement to look for a `TARTICULOALMACEN` row with the colour and article in warehouse 1, and calls `inserta` when nothing comes back. The check and the insert are separate steps. Nothing stops a till's stock procedure from creating the same row between them, so the insert can collide. The stock procedures make their rows behind the article's lock, and this path ignores that lock. Retrying the same check-then-insert would not help, because the gap would still be there.

Other places that make these rows (adding colours, the EAN import, new articles) are moving to `TServicioStocksArticulo::CrearFila`. It runs `PCREARFILASTOCK` to make the empty row only when it is missing, behind the article's lock, and returns true only when this call made it. I'll use it here with warehouse 1 and the checked colour and article, and wrap it in `ConflictRetry::Ejecutar` on `m_local.defaultTransaction()`. A clash with a till then retries from a savepoint, and rows already brought over in the window's transaction are not thrown away. When `CrearFila` returns false I `continue`, so `altasColor` and the log line count only real creations. `inserta` is no longer called for this table here.

`TValoresExternos::Comprueba` still needs `hayColor.defs` to check the three central values against the local columns. I keep the prepared statement for that but no longer execute it. Its warehouse condition becomes a parameter instead of the literal 1, probably so the defs line up with the three columns checked. A test should show that an existing row is skipped and not counted, that a missing row is made, counted and logged once, and that a concurrent creation by another connection leads to a retry rather than a failed transfer or a double count.